The install test creates its staging directory with a direct C library call, which needs an extra system header and behaves differently from how the test does everything else. It should create a fresh, unique staging directory through the same shell path it already uses.

Right now `Installed::SetUp` fills a writable char array with the template `/tmp/quorvane-install-XXXXXX` and hands it to `mkdtemp`. It asserts that the result is not null, then copies the name into `stage`. That is the only reason the file includes `<stdlib.h>`. The rest of the fixture already runs commands through `shell`, for example the `cmake --install` run with `DESTDIR`. So I will create the directory the same way, with `mktemp -d` and the same template, and drop the header.

The main thing to check is what `shell` returns. `stage` goes straight into `DESTDIR='...'` and into later paths, so a trailing newline from `mktemp` would break them. The existing `echo $?` comparison suggests the output is probably trimmed, but I need to confirm that in the helper. If `mktemp` fails, it writes nothing to stdout, so `stage` comes back empty. Asserting `stage` is not empty keeps that failure loud. Teardown and the install assertion can stay as they are. The test should still show that each run gets a new, existing directory that the install fills.